When two programs save the same log at once, the saved file or its backup can end up with a mix or a half of the two documents. A save can also fail because the other program removed or replaced its temporary file. A save that is killed midway leaves a temporary file that the next save then picks up or replaces. Saving should be safe against a concurrent writer. Every read of the log, and of its backup, should find one complete document. Each save should succeed. Finished saves should leave no temporary files behind.

The crash test in this file forks a writer, kills it at different moments during save cycles, and checks that the file holds either the old document or the new one. At the end it asserts that the path plus ".tmp" does not exist. That tells me the save probably writes through one fixed temporary name beside the target, then renames it into place and keeps a ".bak". A fixed name works for one writer. It is the weak point when two processes save the same log, because both open, truncate and write the same temporary file. One can rename the other's half-written bytes into place, or find its temporary file gone and fail.

The fix belongs in the save path. Each save should create its own uniquely named temporary file beside the target, write and flush it, and rename it over the file. Locking the log between processes would be the other route, but it does not help a reader that opens the file mid-save, and a crashed holder could leave the lock stale. Unique names plus an atomic rename keep every visible state whole without coordination. The backup needs the same care. If ".bak" is produced by copying into it in place, a reader can see it half-filled. It has to be made whole first and then renamed into position, so that ".bak" too is always one complete document.

Unique names change what "no leftovers" means. A killed save now leaves a temporary file under a name nobody else uses. The next save must neither adopt it nor add another. So the crash test records the temporary files in the directory after the kills and checks that a final successful save leaves exactly that set. To do this it needs a testenv helper that lists temporary files in a directory, `TemporaryFilesIn`. The other save tests that checked for ".tmp" have to switch to that helper too. The helper has to recognise whatever naming scheme the save uses, so the two must agree.

Both crash tests need the same setup: two logs filled with markers "A" and "B", formatted to bytes of equal size but different content. I am moving that into a `HnodesSaveCrash` fixture so the old test and the new one share it. The equal-size assertion stays. It matters because a torn file of the right length would otherwise go unnoticed by a size check, and the test compares full contents.

The new test saves A first so the file exists. It forks two children that keep saving A and B into the same file for 1500 milliseconds, and a child exits with status 3 if a save fails. Meanwhile the parent repeatedly reads the file and ".bak" when they exist, and counts any read that is neither bytesA nor bytesB as torn. Afterwards it reaps both children and requires a clean exit, requires zero torn reads, and requires more than ten reads so the check is not empty. It then loads the file into a fresh LogTree and expects `kEntries` children. Finally it expects no temporary files left, since neither writer was killed.

There are edge cases to watch. A reader may hit the moment between renames, so skipping a missing path is correct rather than a failure. The result is timing-dependent in what it exercises but must never be flaky in whether it passes: with a correct save, no interleaving produces a torn read. Temporary names must stay unique across processes, not just within one, so the scheme needs something like randomness or the process id.